Lists of people's names taken from the database, such as the working operators offered for a shift, come out in an order nobody would choose. SQLite compares the texts by character codes, so case splits the list and Ё lands away from Е. The operator list is not ordered at all. Operators expect to find a name where they would look for it in a paper list. Names should be sorted the way a Russian reader sorts them: case ignored, Ё alongside Е. The order must not depend on the locale of the machine running the program.

Right now the connection opens the file, runs prepareFile, and does nothing else to SQLite. Every ORDER BY on text therefore uses the built-in binary comparison, which orders by character codes. That is why capitalised and lower-case names separate and why Ё falls out of place. SQL alone cannot fix this. I need a collation registered on the native sqlite3 handle right after opening and before prepareFile, so that any later statement can use it. If registration fails, the connection should be closed and a clear error thrown, the same way other opening failures are handled. The code that fishes the sqlite3 pointer out of the driver's handle already lives inside columnExists. I'll move it into a shared nativeHandle helper so both places use it, and so both get nullptr when the driver is not SQLite.

For the comparison itself I'll use a QCollator with a fixed Russian/Russia locale set to case-insensitive, created once as a static. A collator built from the process locale would sort differently on every workstation, and the wanted order is explicitly the Russian one. I'll register the collation as SQLITE_UTF16 so SQLite passes native UTF-16 buffers straight into a QStringView. That avoids converting each string on every comparison. The lengths arrive in bytes, so they have to be halved. The collation name is ALPHABETIC. It exists only on this program's connection, so it must appear in statements and never in the schema. Otherwise another tool opening the file would fail on an unknown collation.

Callers then need to ask for it. Table::setSort gains a text order with binary as the default, so existing sorts stay as they are. The operator query in TfDM gets ORDER BY OperatorFIO COLLATE ALPHABETIC, with idOperator added to make ties stable. A test should check several orderings: names differing only in case sort together, Ё sorts with Е rather than after Я, and binary ordering is unchanged when the alphabetic order isn't requested.